When I type a new geophone spacing (or offset or count) and press Tab without running Update Times and Plots, and then change the distance unit, the times table, plot and section redraw the old times at the new spread's positions. The result is a picture of times that were never calculated for that spread. Until the next calculation, the displays should keep showing the times at the places they were computed for, with a unit change only converting them. Separately, running a calculation alone should not mark the model as modified. A typed value that changes nothing should not leave the calculate button enabled.

Today calculateTimes runs quorvel::calculateTimes only when no calculation has been done yet or the model differs bitwise from m_timesComputedFor, and it records the calculated model there. The times table, though, is written from `model` directly. updateTimes keys on model.numGeophone, spacing and shotOffset and reads phones from `model`, and writeTimesRow computes forward and reverse distances from model.spacing and model.shotOffset. So once a spacing edit has been applied but not calculated, any redraw pairs the old forwardTime and reverseTime with the new geometry. A unit switch triggers such a redraw.

The geophone times themselves belong to the last calculation, and so does the spread they were computed for. I already keep that spread as m_timesComputedFor. I will add shownModel(), which returns m_timesComputedFor once a calculation exists and the live model before that. The display paths read from it instead of `model`. I considered two other routes. One is to blank the times as soon as an edit is applied. The other is to recalculate on the unit change. Blanking would throw away information the user can still use. Recalculating would undo the point of a separate "not yet calculated" state. Reading from the snapshot keeps both.

I also pull the staleness test out into timesStale(). Its condition is the same as before: either no calculation has been done yet, or the model is not bit-for-bit the snapshot. calculateTimes uses it, and a new settleCalcButton uses it too. That function disables Update Times and Plots after a typed value that was refused or left unchanged, but only when nothing is stale and no edit is pending. The lost-focus handlers for count, offset and spacing call it when not loading, and the refusal paths call it as well.

calculateTimes currently calls setChanged(true) unconditionally. That marks a freshly opened file as modified merely because its times were shown. I will drop that call. The edits that alter the model already set the flag, and so do Model from Plot and Delete Layer. checkDipsOK still runs after calculating, so the caution box still reflects the model as it now stands.

There are edge cases. Before the first calculation, shownModel is the live model, so the initial display is unchanged. The row count comes from shown.placedGeophoneCount(), so a lowered count that has not been calculated yet keeps showing the old rows. refreshAllValues has to iterate over the same count, not over model.numGeophone. Inside updateTimes the local ShownTimes reference was called `shown`, which now clashes with the new ModelDocument reference, so I rename it `written`. The plot and section windows probably need to draw from shownModel as well. The plot's test now uses computed half-space times rather than times poked into model.phones, which suggests the plot draws from the snapshot too. When cutting geophones with the data window open, I should refresh the RMS and the plotted observations.

The test should type 1000 into the spacing field, press Tab, and check that the status reads "Model not yet calculated". It then switches to kilometres from the plot. At that point geophone 10 should still sit at 0.1 km with 12.5 ms, and the reverse shot should be at 0.11 km. After Update Times and Plots runs, the times should move to the new spread. A second check should confirm that a calculation by itself leaves isChanged false.